When saving a downloaded component to the local library fails (for example on a full or read-only disk), the workflow only reports a long failure message. The probe used by tests should also capture the workflow's short failure reason, so tests can assert exactly why it failed.

WorkflowProbe connects to WorkflowBase::Finished with a direct connection and records Done, Success and the message text. The workflow now fails through Fail with a separate short reason, and that reason is readable from WorkflowBase::FailureReason(). The Finished signal carries only success and message, though, so the probe cannot see the reason today. I don't want to widen the signal, since every other listener would then have to change. Instead I capture the workflow pointer in the Finished handler and read FailureReason() inside it. The connection is direct and Finished is emitted by the workflow itself, so the workflow is alive when the handler runs.

The probe header needs a new QString field, Reason, documented as empty on success. I read the reason unconditionally. That assumes FailureReason() returns an empty string after a successful Finish, which is worth checking in WorkflowBase. The full-library fault test should compare the probe's reason exactly against the expected short reason, and not just check that the message contains it.